Several forms each build their own drive box, root and parent buttons, folder list and file list. Each also repeats the same logic for restoring a saved drive and folder from settings, and for falling back to the current directory when that fails. The shared navigator should offer this restore behaviour, plus a refresh that recovers when the current folder has vanished. It should also tell listeners when a folder is remembered, so the forms can drop their copies.

Today Tchoix::readini blocks signals on its DriveBox, calls setDrive, and then tries setFolder. If either fails it falls back to the current directory. The other forms keep their own drive widgets too. FolderNavigator already has setDrive, setFolder, fallBackToCurrentDirectory and rememberCurrentFolder, so restore belongs there. It uses a QSignalBlocker on m_drive so that setting the drive does not trigger navigation before the folder is applied. When there is no drive box, which happens on some platforms or configurations, the drive step counts as success. It returns whether the restore worked, and callers may use or ignore that.

refresh reloads the drive box, the folder list and the file list. If the folder list fails to refresh, or the folder is no longer a directory, it falls back to the current directory and refreshes the folders again. rememberCurrentFolder now emits folderRemembered(index, folder()), which presumably needs a declaration in the header. Tests should cover these cases: a bad drive, a bad folder, no drive box, and a refresh after the folder has been deleted.